When the flame falls off the level, nothing ends the game. It keeps falling forever and the player is stuck with no way to lose. A flame that drops well below the lowest part of the level should count as out of the level, and the game should be over at once.

Today Character::update only ends the game when flame drops below zero. Burning down is the only way that happens, so a character falling through empty space never finishes. I want a height threshold on the character. The world sets it once at setup, from the lowest point of the level's meshes minus a fixed margin of 30 units. Below that threshold, update forces flame negative, so the existing out-of-flame path does the rest. Setting flame below zero is better than adding a separate game-over branch, because it reuses the cleanup that already runs.

The limit defaults to negative infinity, so a character the world never sets up can never fall out. It is measured before anything moves, because a taken upgrade later drops far below the level and would otherwise drag the lowest point down with it. The check skips a locked character, so a finished game is left alone. A level with no meshes counts its lowest point as 0. A test should put a character below the limit, check that it goes out, and check that it stays in just above the limit.